In the browser build there is no way to hand a program to someone else except by saving and transferring a file. A page opened from a link that carries a program in its address should show that program in the listing, marked as unsaved, with a clear report if the link cannot be read. The page also needs the current program as link text so a "Link kopieren" action can offer it.

Right now the web entry point starts browser storage, builds the platform and screen, and sets up the program store. The listing at start-up is always empty. `startMainWindow` already resets the session and listing, and `MainWindow` now holds an optional `firstProgram` that gets moved into the session before the first draw. So all `main` has to do is fill that field before the window starts. I'll add a small `openSharedLink` step right after storage comes up. It asks the web layer for the link text, and if there is none it does nothing. Otherwise it parses the text with `programFromSharedText` and sets `firstProgram` only on success. It always calls `reportSharedLink`, passing an empty reason on success and the parse failure's reason otherwise, so the page can say why a bad link did nothing.

I won't save the shared program to the store. It should appear unsaved and must not overwrite a file the user has. The main-window test pins this down: the four lines show up, `hasUnsavedChanges` is true, and `firstProgram` is cleared afterwards. For the opposite direction I'll export `akkusim_shared_text` the same way `akkusim_current_program_name` is exported. It builds the text from the current session program into a static string, so the returned pointer stays valid only until the next call. The page should copy it right away.